When a read is started on a device that has a time-out set, and packets are already waiting, a short time-out can expire the read before those packets are handed to it. Waiting packets should always be delivered to the new read, and the time-out should only govern waiting for packets that have not arrived yet.

In Vantor_ReadPackets I compute the deadline from device->timeout_seconds, capped at kLongestTimeoutSeconds, before the read is registered and before DrainWaiting runs. The time spent on registering and draining therefore counts against the read. With a very short time-out, the read can be past its deadline by the time DrainWaiting delivers packets that were already queued. The fix is to register the transfer, drain, then fetch it again with state.transfers.at(key). I set the deadline only if it is still VANTOR_TRANSFER_STARTED, so a read that the drain already finished never gets a deadline. The alternative of lengthening the deadline by the drain time is fiddly and still races.

Setting the deadline after the read is added to state assumes nothing reads Transfer::deadline between AddTransfer and my assignment. That probably holds because DrainWaiting runs in this same call, but it needs a look. WaitForRead keeps working from the stored transfer. A test should queue packets, set a tiny time-out, start a read, and expect success with those packets rather than a time-out.